When the game is stopped or the computer suspends, the missed seconds arrive afterwards in a quick burst and are counted as rally seconds and time played. A Ctrl+C or kill during start-up can leave the game half-started, and closing the terminal does not close it.

Today game_sec_timer treats every call from the library's timer as a second of play. After a gap, such as SIGSTOP or a suspend, the library delivers the missed seconds as a burst of calls, so the rally and the time played jump. I will add a decision function, is_a_played_second(now_ms), that takes the steady clock in milliseconds. Passing the time in lets a test drive it without real waiting. The call that ends the gap earns nothing, and neither does the burst of calls close behind it. The test pins this down. A call one second after the previous one counts. A call 20 s later does not, and nor do the 19 catch-up calls one millisecond apart. Calls at +22000 and +23001 count again.

For signals, catch_stop_signals is currently armed only once the close hook is ready. A signal that comes while the library is starting meets the library's own handlers, which are installed during that start, and those shut it down half-started (SIGABRT, SIGSEGV). I will add hold_stop_signals, called before the library starts, so the stop signals wait. The library's threads keep them held for good. catch_stop_signals then handles Ctrl+C, kill and a closed terminal the way the close button does, and any signal held in the meantime is delivered at that point. run_allegro needs both calls placed correctly.